The single catch-all header in mainwnd that holds every control and command id should be split up. Each feature area (reading, transport, store, settings, addressbook, mainwnd itself) should own the ids it handles. Today even unrelated modules have to include the main window's header and qualify ids with mainwnd. That hides which module owns a command and couples the whole program to one shared file.

The button-enabling code decides whether a toolbar command is available. It checks kBtnHtml against the sent-list flag, the selection count and the first selected header's HTML flag. It checks kBtnSend against the pending tree item and pending items. It has an extra rule for kBtnMark in received-mail views other than trash when the folders lack a mark column. All of these ids come from mainwnd's ControlIds.h. When the ids move into per-area headers, this file has to include the reading, transport and store command headers, plus mainwnd's own MainCommandIds.h for kBtnNextUnread and kBtnFolderBack. Because the file sits in namespace mainwnd, the moved ids need explicit reading::, transport:: and store:: qualifiers. I prefer qualifying each id over a using-directive because it makes ownership visible at each use.

The values must not change. The switch cases and the kBtnMark comparison depend on the ids matching what the toolbar table sends. Two moved ids with the same value would also break the switch, so a test should probably pin each relocated id to its old value. It should also confirm that HTML, Send and Mark enablement behaves exactly as before. Other callers of the old header need the same treatment.